Some calls in the chat view-model code are wrapped in ways that no longer match the project's formatter. Examples are the sessions-load error log, the outline turn pointer, and the applyStream declaration. Re-running the formatter churns these lines and clutters real reviews. The code should match the formatter output, with no change in behaviour.

Right now a few statements are wrapped narrower than the configured column limit. In finishLoading, the logger_.error call for "sessions_load_failed" puts each initializer pair on its own line. In observeOutline, the make_shared for the optional Uuid breaks right after the opening parenthesis. The applyStream declaration in the header is split over two lines even though it fits on one. A formatter pass with the current settings rewraps all of these. The rewrap is purely whitespace: the same event name, the same "error" and "path" fields, and the same ternary on sending->question.id.

I'm taking exactly what the formatter produces rather than hand-tuning the layout, so future runs stay idempotent. Other files may need the same pass, and that still needs a look. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.